The test fixture's `fakes()` builds its `Platform` with positional aggregate initialization: a `nullptr`, the launcher, the key-grabber factory, and an empty brace. This breaks or silently mis-assigns if `Platform`'s fields are reordered or extended. It should set each fake by field name, and the short service aliases should be documented.

Right now `fakes()` brace-initializes `Platform` positionally. The slots are a `nullptr`, a `FakeLauncher`, a lambda returning a `FakeKeyGrabber`, and a trailing `{}`. After that it assigns `calendarStore` by name. The positional form quietly depends on member order. It also leaves the reader to guess what the `nullptr` and the `{}` stand for. If `Platform` gains a member or its members move, this line either fails to compile or binds the wrong thing. I'd rather default-construct `Platform` and assign `desktopLauncher` and `keyGrabber` by name, the way `calendarStore` already is. Designated initializers are the other option, but they are only valid in C++20 and still require declaration order, so plain assignment is simpler.

The edge case is the two slots I'm dropping. I need to confirm that `Platform`'s defaults for the first member and the trailing one match what `nullptr` and `{}` gave. That should hold if those members are a pointer and a `std::function` or similar, but it needs checking. I'll also add a short comment on the `settings`, `preferences` and `eventStore` aliases. The existing tests that use `fakes()` should keep passing unchanged.